Today the convolution kernel treats each time bin as a point sample. Column j is the IRF convolved with exp(−k·t), read at the bin position, and the folded rise-time IRF is built the same way. Real detectors count photons over the whole width of a bin. For fast decays, where k·dt is not small, point sampling makes the fitted lifetimes wrong. I want a user setting that chooses between the current sampled behaviour and bin-integrated values. It should be readable from and writable to the fit configuration as text ("sampled", "integrated"), and sampled should stay the default. Integrated mode has to work for dense and compressed kernels and under periodic excitation.

At the moment `fill_dense_kernel_matrix` runs the exponential recursion over `active_irf` and fills the matrix with point values. Under periodic excitation it then computes the steady-state carry from the last row's values and runs the recursion again from that carry. If the excitation names background rows, it subtracts each column's mean over those rows. `build_active_irf` folds the IRF with the rise rate through `convolve_with_exponential`, also point-sampled, and then normalises the result to dt·Σ = 1. Neither function has a way to ask for bin integrals, so a fast component is misrepresented in both places.

The integration itself probably belongs next to the recursion, in exponential_recursion.h, as a pass over the already-filled values. Each bin's integral is a weighted mix of the recursion's state before the row and the IRF's own contribution, with weights that depend on k·dt. That places some constraints on `fill_dense_kernel_matrix`. It has to keep the periodic carry that was in effect before the second pass, because the integration pass needs the earlier pulses' tail at row 0. So I save the carry, run the second pass, and restore it. In the non-periodic case the carry is zero. The background subtraction must come after integration, so that the mean is taken over integrated values. I also guard it with `out.rows() > 0`, since it no longer sits after an early return.

For the rise-time fold I could keep `convolve_with_exponential` and add integration there separately. It is simpler to call `fill_dense_kernel_matrix` with a single rate k_rise, no excitation, and the requested bins. Then both folds follow one rule and share one code path. Normalisation stays dt·Σ = 1, and the zero-or-negative area check and its message stay as they are.

The new parameter defaults to `KernelBins::sampled` on every signature, so existing callers are unchanged. `build_kernel` needs to read `kernel_bins` from the settings and pass it to both `build_active_irf` and the kernel it builds. `LowRankKernel` needs an integrated variant. The integrated skeleton reads the exponential columns one row late and adds the IRF as an extra column, so its width grows by one, and `advance` has to carry the r current exponentials as extra state. The kernel cache key probably needs to include the bins setting, or a sampled compressed kernel could be reused for an integrated fit; that still needs a look. The text helpers `parse_kernel_bins` and `kernel_bins_text` serve the config layer. The `kernel_bins` field is added last in the config's declared field order.

Tests should check several things. Integrated columns should match a fine numerical quadrature of the continuous convolution over each bin, and should approach the sampled values as k·dt → 0. Under periodic excitation, the integrated columns should include the earlier pulses' tails. The compressed and dense kernels should agree in integrated mode, with and without periodic excitation and background rows. The folded IRF should still have unit area. The text should round-trip, and unknown text should give nothing. A background window should subtract the mean of the integrated values.